The verify feature (measure checking, highlighting, clearing results) still reaches the main editor through the render-layer view object and its accessor. Editing-side code like this should not depend on the rendering header. Verify should use the editing controller that now owns selection, current page, highlights and redraw requests. Its behaviour must stay exactly the same: marks go to the same highlight list, and selection and page are saved and restored as before.

Right now this verify code includes the render main-view header and fetches the main editor through MainView(), typed as TMainView*. It uses that object for selection bounds (SelCol0/SelRow0/SelCol1/SelRow1), CurPage, the Highlights vector that Mark and Unmark push to and drop from, and RedrawPage when results are cleared. These are all editing-state concerns. The same dependency is being swapped across the other editing and dialog modules, from the math sheet and shift-staff to breakdown, bowing, keyboard, browser and save-image. So I'll follow the same pattern here: include the edit main-control header and use MainControl() returning TMainControl*. I won't add a local adapter or keep the old accessor, because that would leave the layering problem in place.

The change is only a matter of types and names, so the logic in VerifyMeasures, Mark, Unmark, RunVerify and mitClearVerifyResultClick stays as it is. I still need to confirm that TMainControl exposes every member used here with the same semantics: Highlights, the Sel fields, CurPage and RedrawPage. If any of them lived only on the view, this file wouldn't build. Mark has a branch that pushes to per-page lists, but only when the score's CurPage is inside range, and its other branch pushes to the control's Highlights; that split has to hold. A test should run verify on a score with a known bad measure. It should check that a highlight appears, that selection, page and layer are restored afterwards, and that clearing empties Highlights.